Tests can drive the simulated iOS app container and the played Android phones only through the fixture's canned operations. They cannot reach the underlying connection the way the file browser does, off the GUI thread. Tests should be able to exercise the browser's real path to each device.

The iOS fixture keeps an m_device with a container and a connect() of its own. The Android fixtures each hold an m_service, a DeviceFileService, next to the FakeADB. Today the fixtures give out only the container, through container(), and the fake, through fake(). A test that wants to do what the browser does can't. For iOS that means opening its own AFCClient from a worker thread. For Android it means calling into the same file service. I'll add thin accessors rather than more canned helpers. The iOS one returns m_device.connect() as a shared_ptr<AFCClient>. The Android ones, in both fixture classes that own m_service, return a reference to it. This keeps the fixtures from growing a wrapper for every browser operation.

I'm returning the service by reference because the fixture owns it and must outlive its use. The comment on m_fake says the service looks for it when made, so the order stays as it is. Tests should probably use these from a non-GUI thread. They should check that a client opened this way sees the same faults the fixture injects, such as refuseRootListing, and that file-service calls reach the played phone.